When files are converted side by side on several threads, an error raised while converting one file (for example, a per-file value that is not a valid integer, such as "15O") escapes the worker thread. That terminates the whole program instead of ending the pass. When files are converted one at a time, the same error ends the pass cleanly and is reported once. The parallel run should behave the same way. The files already being converted finish, the error is reported once, and no "run ended" is signalled. Running out of threads should also not be fatal.

Today ConvertSideBySide starts helper threads that each run the convert lambda, and the calling thread runs it too. The lambda loops: it claims the next index, checks the output folder, and calls ConvertEntry. The pass ends on FileStep::EndPass, on a stop request, or when the work runs out. Nothing catches what ConvertEntry throws. On a std::thread, an escaping exception calls std::terminate. On the caller's thread it skips the joins, and destroying joinable threads terminates as well. A second problem is std::thread construction, which can throw std::system_error when no more threads can be had, and that also escapes while other threads are still joinable.

I wrap the body of the lambda in a try/catch(...). It stores the first exception in a std::exception_ptr under a mutex and sets ended, so the other threads stop claiming new entries and finish the ones they hold. After every thread is joined and the library is unloaded, I rethrow that exception. That way the caller handles it exactly as in the one-by-one path. The comment says the one-by-one path produces a PassError, but I should confirm that at the caller. Rethrowing after the joins is the only sound place to do it, because rethrowing inside a helper would call std::terminate. Translating the error into an event here would duplicate the caller's handling. Failures to create threads are caught and ignored, because the threads that did start, plus the calling thread, still do all the work. Only the first error is kept, so a second failure on another thread does not produce a second report. The RunEnded check stays after the rethrow and is also guarded by ended, so an error never reports a normal end.

The test should run four files with two jobs, one of them carrying "15O". It should expect exactly one error event whose text contains "'15O' is not a valid integer value", and no "run ended". Afterwards it should reset the job count to 1.